Several parts of the engine each carry their own copy of the same deadline plumbing. There are small "has the deadline passed" checks, the counts of rows or cells to walk between clock readings (256 and 4096), and a grid cell walker that can stop at a deadline. That walker lives in the grid-extent helpers and repeats the grid's own traversal of dense and sparse storage. The copies can drift apart, and the stride values are set in many places. Deadline-aware cell walking, the passed check and the poll strides should each be defined once, next to the deadline itself. Behaviour must stay the same.

Today `grid_extent::for_each_cell_until` re-implements the grid's cell traversal. For a dense grid it walks the slot vector, tracking row and column by hand and skipping empty cells, and returns early when `d.ncols == 0`. For a sparse grid it walks the map and decodes the key into row and column. It ticks a `DeadlinePoll` with `kCellsPerPoll` before each cell and returns false when the deadline trips. Every caller I'm touching ignores that bool: `used_extent`, `trimmed`, `trailing_lines`, `cell_digest` in preflight, and the column-count lambda in the column-aligned emitter. Meanwhile `passed()` is a private helper in preflight, the view builder spells the same null-and-passed check inline in `stopped()`, and `kRowsPerPoll` is declared separately in whole_row_claims, rect_sheets and the view builder.

I'll move the traversal into `Grid::for_each_cell` by giving it a trailing optional deadline, so the callers above pass `deadline` as the second argument. I prefer that to keeping `for_each_cell_until` and having it forward, because a second walker is exactly what can drift from the grid's real storage layout. Grid's side needs checking. It must poll at the first cell, so a walk begun past the deadline visits nothing. It must keep the dense empty-skip and the zero-column guard, visit cells in the same order as before, and treat a null deadline as never stopping. The dropped bool costs nothing, since no caller reads it.

`passed()`, `kCellsPerPoll` and `kRowsPerPoll` go into the deadline header, and `DeadlinePoll`'s default stride becomes `kCellsPerPoll` instead of a bare 4096. Then `sort_by_key`, `stopped()`, and the preflight loops that hard-code 256 can use the shared names. The local definitions in preflight, whole_row_claims, rect_sheets and the view builder must all go, or they will clash with or shadow the shared ones. Those files probably include the deadline header already, but each one needs a check.

Tests should pin down several things. Walking a dense grid and a sparse grid with a null deadline visits exactly the non-empty cells, with correct row and column, and a dense grid with zero columns visits nothing. An already-expired deadline stops the walk before the first cell. With an expired deadline, `used_extent`, `trimmed`, `trailing_lines` and `cell_digest` should behave as before: they return what they had gathered when the deadline tripped, which is nothing if it passed before the walk began.